Two problems. First, when several instances of the service run, each paces upstream servers on its own. Their combined traffic can exceed a server's published limits. The instances should pace each server together. When that cannot be done, an operator needs to see it in the log, along with the fact that each instance is held to a fraction of the limit.

Second, some WHOIS answers are reported as unreadable even though they show the domain. Examples are an answer that gives only the holder, or a one-line "X is Active". Any answer that shows the domain should come back as found.

Today a WHOIS answer counts as readable only if `IsEmpty` says no. That function looks at five fields of the record: registrar, created, expires, name servers and statuses. If a registry answer holds none of these, `lookupWhois` turns the result into `UpstreamFailed` with `FailureReason::Unreadable`. After following a thin registry's referral it checks `IsEmpty` again, this time on the merged record. That rule is too narrow. A record that names only the holder is real information, and `IsEmpty` never looks at the holder. Sentence-style status lines and date values can also fall outside it depending on how the reader parses them.

The reader is the right place to judge whether an answer shows a record, because it knows what it saw; a holder being named is one example. So I drop `IsEmpty` here and ask `ShowsRecord` about the parsed text instead. I compute `shown` once for the registry answer. The registrar's answer counts only when `registrarFailure` is `None` and `ShowsRecord(registrar)` holds. I fail the lookup only when neither answer shows anything. That differs from re-testing the merged record, and it is what I want: a registry that showed the holder should not become unreadable because the registrar said nothing useful. One thing still needs a look. The old registrar check also excluded `registrar.notRegistered`, so I have to confirm that `ShowsRecord` treats a not-registered registrar answer as showing nothing. Otherwise we would merge an empty "no match" record over a good one.

The pacing side is mostly plumbing in this file. `UpstreamGate` is gaining a shared-pace collaborator, so `LookupService` takes a `SharedPace*` and hands it to `m_gate` alongside the existing arguments. I place it right after `shared` and before `metrics`, and give it a null default so a single instance behaves as before. That reorders the constructor. Any caller that passes `metrics` positionally would now bind it to the pace parameter, so every construction site has to be updated, and the header comment has to describe `pace`.

The gate decides when sharing is on or off. It emits `sharingChanged(bool, int)` when the store becomes reachable or unreachable. Logging belongs in the service, next to the existing cool-down notice. So I connect to that signal and log through `LogNotice` with `m_settings.logFormat`. When sharing comes back, the message says limits are shared again through the store. When it is lost, the message says each server is held to 1/N of its limit, where N is the count the gate passes. The gate already clamps that count to at least one, so the text never says 1/0.

Edge cases. A registry that shows a record and also refers to a registrar that fails or shows nothing keeps the registry's record and `whoisServer`. A registry that shows nothing but whose registrar shows a record succeeds, with the upstream set to the referral. A referral that equals the server, is empty, or is not followable fails only if `shown` is false. With no pace, the gate follows its existing direct-send path.

Tests should cover these cases. An answer that names only a holder is found. An "is Active" sentence yields a found result. A registrar "no match" behind a good registry answer does not erase the registry's data. Both answers empty still gives `Unreadable`. For the service, constructing it with metrics but no pace still counts requests. A gate that reports losing and then regaining sharing produces the two notices, with the divisor in the first.